The interpreter module does more than interpret bytes. It also reads from a FILE, polls the stop signal and handles EINTR. Those are the program's concerns, not the interpreter's. The interpreter should take bytes only, so that it can be used and tested without stdio, errno or the stop machinery. Reading the whole input should behave exactly as it does today.

Right now the interpreter source holds the byte-level entry points: startStream, interpretBytes and endStream. It also holds interpretStream, which allocates an inputBufferSize buffer and loops on fread. Before each read it calls raiseIfStopped. When ferror is set and errno is EINTR, it clears the error and reads again. It stops on a zero-length read that was not interrupted, calls endStream, and returns whether the stream has no error. That one function is the only reason the file includes cerrno, memory and base/stop_signal.h, and the only user of inputBufferSize. I am moving it next to openPdf and interpretInput, where the program already deals with files and stopping. There it is probably only called locally.

The body and its documented contract stay the same. It runs start to end, does not close the file, returns false on a read failure, and raises RunStopped between reads. Its declaration leaves the interpreter header, and the three includes and the constant leave the interpreter source. The new home needs those includes and inputBufferSize. That file, and any other caller of interpretStream, still need a check. Tests should still cover the EINTR retry, a stop raised between reads, and the return value on a read error.